The transfer preview shows the racers as they were when it opened. The main racer screen stays open underneath it, and a racer corrected or deleted there does not appear in the preview's racer grid or its lower card table until the preview is opened again. An operator checking abilities before sending therefore sees stale values.

When the preview comes back in front, it should show the racers as the table now holds them. The grid should stay on the same racer and keep its scroll position. The focus should not move. Adjustments in the upper table that are not yet sent must stay as they are.

Today the preview reads the racer record set when it builds the card table. `buildCardTable` calls the free `buildCardTable`, which reads the table and fills `s.cardTable`, then shows it in `m_lower` and focuses `m_racerGrid`. Nothing reads the data again afterwards. Because the preview is a separate window over MAIN, the natural point to refresh is when it becomes active again. I will override `changeEvent` and react to `QEvent::ActivationChange` when `isActiveWindow()` is true.

For the reread I use `rereadKeepingRow(m_racers)`. Before the reread I save the current index, the Touban in column 0 of that row, and both scroll bar values. After it I search for the same Touban. If the racer was deleted, I fall back to the old row, clamped to the new row count. Then I set the current index in the same column, call `doItemsLayout`, and put the scroll values back. An empty record set leaves the index alone.

For the lower table I cannot reuse the free `buildCardTable`. It reads the table and moves the current row, and the focus handler path also calls `App::focus`. So I need a companion `fillCardTable` that builds from the rows already held, without reading or moving anything. Its declaration goes into the header. The refresh only matters once the card table has been shown, so a `m_cardTableShown` flag set in `buildCardTable` guards it. The upper table is left untouched, so unsent adjustments survive.

A test should open the real MAIN screen and prepare an unsent adjustment in the upper table. It then edits Gen for 4002 on MAIN and brings the preview back. It should check the grid value, the unchanged current index, the lower rows, the upper cells and the focus. It should also delete 4001 and check that the grid stays on 4002 and that the lower table's leftover row is cleared.